Several test files each define their own copy of a helper that lists a folder's names, sorted and blank-separated, and some also copy a file-reading helper. The copies have drifted apart. One skips a given name, one throws on a missing folder while others stay quiet. The tests should share one version so they behave consistently and can't drift further.

The plothost properties test defines its own names_in in an anonymous namespace. It iterates the folder with a std::error_code, so a missing folder yields an empty list rather than an exception, then joins the sorted names with blanks. Nearly identical copies live in the other test files. One takes an optional name to skip, one hard-codes skipping the jobs lock file, and two call directory_iterator without an error_code. The read_text and text_of copies are the same code under different names.

I'll drop the local copy and bring in testenv::names_in with a using-declaration. The shared version presumably takes an optional name to exclude, which lets the print-signal tests pass orlw::kJobsLockFile explicitly instead of keeping a special copy. I still need to check which error behaviour it settles on, since the tests that used a throwing copy would now see an empty list instead. This file's callers pass only a folder, so existing expectations should hold unchanged.